When the script VM's link checks are on and something goes stale, each site prints its own "script: stale ..." line to stderr and aborts. This is open-coded in several places. These failures should go through the engine's shared invariant-check facility, so they report and stop the same way as other engine invariants do.

In PushCallNamespace, the cached nameBit on the word's WordRun is filled lazily. When se.run.verifyLinks is set, the bit is recomputed with NameFilterBit over the name. On a mismatch the code calls fprintf to stderr with "script: stale name bit for [%s]" and then std::abort. ExecuteMember's stale-member-link check and ExecuteBindParameter's name-bit check follow the same hand-written pattern. Core_public.h is starting to pull in an assertion header, so I'll replace each block with ENGINE_ASSERT. It takes the condition the check expects to hold (bit == NameFilterBit(...)) and keeps the "stale name bit for [%s]" message with its argument. That way the failure goes through one path instead of three copies.

The check stays guarded by verifyLinks. Nothing is computed twice when verification is off, and the comparison is flipped from != to ==. The old text had a "script:" prefix. Whether ENGINE_ASSERT adds its own prefix, and whether it always stops the program, still needs a look in core_assert.h. A test should turn verifyLinks on, corrupt a cached nameBit, and check that the assertion fires with the name in the message. It should also confirm that a clean run passes.